Scalar expressions that the planner handles, such as `x = a*b + 2` inside a loop, still cost more per run than they should. Every run looks each name up again and reads every literal back out of its token. The result is built as a real value and then converted into the complex kind the float modes use. I want repeated runs of such a group to do only the arithmetic. Values, stored variables, warnings and fallbacks must stay exactly as they are now. Callers should also be able to compute a plan's value without storing it.

Today a plan is a postfix list of two step kinds. An operand step holds a token and an operator step holds an operator code. `RunScalarPlan` sends every operand through `ReadScalar`. For a name, that calls `ScalarVariableSlot` and then `ResolveName` on every run. A number token is unpacked from its `CalcValue` on every run too. At the end the target is stored with `SetVariable(..., CalcValue::FromReal(...))` and the result is built with `SetScalarReal`. Both probably convert into the active kind, which in the float modes is complex. Even with a single plan, `Find` does a `lower_bound`. `ApplyPostOps` is an out-of-line call even when the queue is empty. None of this is wrong, but in a tight loop it is mostly overhead around a few floating-point operations.

I want to resolve what I can when the plan is built. A number whose value is already complex (`ComplexIfActive` is non-null) becomes a constant step holding its real part. That matches what the float modes use, because they drop the imaginary part. A variable token becomes a step holding its code, read straight from the table. At run time this step falls back to the general walk when the stored value is not complex, rather than converting it. Names and numbers of other kinds stay as token steps, because a name may become a variable, an array or nothing between runs. I considered resolving names at build time as well, but the plan would then hold a stale slot. So I want a cache with a validity check instead.

That check is a generation counter on `CalcNameTable`. It is bumped in `Allocate` and `FreeCode`. The cache stores the generation together with the slot, and slot 0 means empty. This works because `ScalarVariableSlot` only ever accepts codes above 0. The starting generation must differ between tables, so each constructor takes a distinct value from a shared atomic counter, shifted left by 32. The cache sits as a mutable member on the step, and on the plan for the target, because plans are const during evaluation. Arrays and unknown names are never cached, so they keep resolving each time. Defining a variable with that name bumps the generation anyway. I still need to check whether slot relocation or any other path renames slots without going through those two functions.

I also split the run into a pure computation and a store. The computation gives the value and the target slot and changes nothing. The store then writes `{value, 0}` with a new `SetComplex` on the variable table, marking the slot when the target is a variable token, as before. The constant check runs first, so the store cannot hit a constant. The result matrix gets `SetScalarComplex`. I should confirm that `SetVariable` had no side effects beyond claiming and storing, since the new store skips it. The new split entry points are public so other callers can compute without storing.

There are smaller pieces too. `Find` gets an inline fast path when there is one plan, and the binary search moves into a private `Search`. `ApplyPostOps` becomes an inline empty check around `RunPostOps`. Operator steps now use a shared `code` field in place of `op`.

Tests should pin down several cases. A name read in a loop must follow redefinition, freeing, and the name turning into an array. A cache filled against one table must not match another table. A variable holding a non-complex value must still fall back to the general walk. Division by zero must still fall back so that it warns. Assignment to a constant must be refused. The stored target and the result must come out in the complex kind with a zero imaginary part. With a single plan, `Find` must return null for a different key.